The bedding under the pipe in the pipe drawing is painted with its own grey and its own 45° hatching, written separately from the concrete used in the bedding sketches. The two are meant to look the same, but they are two copies that can drift apart in colour, spacing or line weight. I want the pipe's bedding to be drawn exactly as the concrete in the bedding sketches, from a single definition, keeping the outline around it.

Right now DibujaCamaApoyo fills the zone with its own GrisCama, clips to it, and draws diagonals in TramaCama. Their pen is 0.7 of the fine line, spaced at 1.4 times m.paso, and anchored so that x + y is a multiple of the step. Then it turns clipping off and strokes the outline with PlumaFina and no brush. The other file's DibujaHormigon does the same fill and hatch, with GrisHormigon and TramaHormigon. I want to call that routine, not keep a parallel copy. So DibujaHormigon has to be reachable from here: I include camas.h, and in the other file I move the function out of the file-local helpers so it can be declared there. That header still needs a look to confirm it declares DibujaHormigon. The local colour constants then go, since nothing else in this file should use them. Whether GrisHormigon matches the old grey exactly still needs checking.

One subtle point is clipping. The old code called setClipping(false) inside its save, which also dropped any clip the caller had set before the outline was stroked. DibujaHormigon uses save/restore, so afterwards the caller's clip state comes back. The outline is then drawn under whatever clip was there before, which is probably more correct. Because the hatch is anchored to the painter origin, the lines of the bed should still line up with neighbouring concrete areas. A test should confirm that the bed renders the same as concrete in the bedding sketches, that the outline is still stroked over it, and that a zero m.paso still skips the hatching.